The CSV export and the row cursor each repeat, by hand, the check that a waybill line cached from an earlier row still carries the wanted name. For every column of every row the export also copies values out of the record only to read them. I want one shared "does this line still hold this exact name" check and a way to read a value without copying it, both with tests. The tests should also prove that case-insensitive lookups still find the first line of a name across names of many lengths, mixed case and non-ASCII text.

Today `LineOfKey` in the export and the loop in `ForEachCursorRow` both test a cached index the same way. The index must be at least 0 and below `Count()`, the line must be named, and `Names(index)` must equal the key. Otherwise they fall back to `IndexOfName`. I want that condition in one place on `TNameValueList` as `NamesLine`, so both callers shrink to a single call and cannot drift apart. The export should also stop paying for `Get`, which returns a string by value. `TWaybill` gets `Value`, which returns a reference to the stored string, or to an empty one when the key is missing. The reference stays valid only until the record next changes. That is fine in the export, which reads a row and writes it before the cursor moves on.

The subtle point is that `NamesLine` compares bytes exactly, while `IndexOfName` and `Find` ignore case. A cached line named "receiver_address" must not count as a match for "RECEIVER_ADDRESS". If it did, the cache would accept a spelling the record does not hold. The test needs to pin down that mismatch, along with the edges: a one-letter typo, a name that is only a prefix, a line with no "=" and so no name, index -1, and an index equal to `Count()`. For `Value`, the test should check that it matches `Get`, that lookup ignores case, that values may contain "=", and that a missing key reads as empty.

I also want the randomized lookup test to cover more names: lengths around the machine word size, letters in mixed case, and a name that starts with multibyte UTF-8. The case-insensitive name comparison is on the hot path and may well get a faster form. Those names are where a chunked or ASCII-only shortcut would probably go wrong, and the test already checks every lookup against a plain scan after each change.